The test server always answers a client's first CONNECT with ACCEPT or REFUSE. Real Oracle listeners sometimes ask for the CONNECT again, or redirect a client to another address before accepting it. Because the test server never does either, nothing tests whether a client driver follows those paths. I want two opt-in command-line switches for the test server. The first makes it answer each connection's first CONNECT with RESEND. The second makes it redirect each new connection back to this same listener once. Both should appear in the usage text next to the existing options.

Right now `main` recognises three boolean switches, `--break-on-error`, `--server-extras` and `--cache-results`. It handles them with a nested conditional that picks one `config` member as an lvalue and assigns true to it. Adding two more branches to that expression would make it hard to read. So I'll map the argument to a `bool*` into `config`, with `nullptr` when nothing matches, and set the flag through that pointer. That keeps the list flat and makes later additions one line each. The new `resend_connect` and `redirect_connect` members have to exist in the config struct. The usage text also needs the two switches in the synopsis and a line of description each.

A redirect has to name an address, and the redirect target is this listener itself. The handshake code therefore needs the real port. When `--port` is 0 the kernel picks it, so the value passed on the command line isn't enough. After the socket is bound, `main` already reads `address.sin_port` to print "PORT n". I'll store `ntohs` of that in `config.port` and print from that field, so the connection code and the printed line use the same number. This means `config` gains a `port` field, and it must be set before any connection is handled.

The handshake has to change too. CONNECT parsing moves into a reusable reader so a second CONNECT can be read after RESEND. After a redirect, the handshake has to recognise the client's return CONNECT by header flag 0x04 so it doesn't redirect again. Tests should pin down the exact RESEND bytes followed by ACCEPT on the second CONNECT. For a redirect, they should check packet type 5, the length of the address and its text naming 127.0.0.1 and the port, and that the server then closes the connection. A CONNECT carrying flag 0x04 should be accepted. A client run with each switch, and with both together, should still log on and query.